The two source files that implement parts of APMMeasurement each define their own file-local helper with the same name for checking that an optional string is present and not empty. The build should still succeed when those files end up in one translation unit, with no change in behaviour.

In this file, `nonEmpty` is defined in an anonymous namespace. It returns true only when the optional holds a string that is not empty. `createRawEventMeta` uses it to decide which app ID to write. If the RUV ID is non-empty, it goes into field 26. Otherwise, if the VeZaz ID is non-empty, it goes into field 36. If neither is, no app ID is written. Another file that also implements APMMeasurement methods has an identical `nonEmpty`. When both sources are compiled as one unit, probably through a unity-style build, the two anonymous-namespace definitions collide and the build fails.

I could move one shared helper into a common header. That adds a header dependency for a one-line function, so instead I give each copy a name prefixed by its file: `intakeNonEmpty` here and `measurementNonEmpty` in the other file. Every call site in both files has to be renamed, and none can be missed. A test should check that the RUV ID still wins over VeZaz and that an empty string still counts as absent. The combined build should then compile cleanly.